Extracting a single archive entry begins with the same setup that any listing pass needs. It reads the configured tool path and size limit, prepares the work directory paths, takes the tool-run lock and runs the listing captures. This setup is written out inline in the extraction routine, so every other operation that needs a listing has to copy it, and the copies can drift apart. I want that startup sequence defined once and reused, with extraction behaving exactly as it does today.

Right now ExtractEntry does everything itself. It reads the tool path into a local buffer, calls ReadSizeLimit and PrepareWorkPaths, builds a ToolRunLock on the work directory and runs a ListingCaptures against the archive. Only after that does it search for the matching name line and invoke the extract command. This is the usual prelude to any listing-based operation, and it is probably repeated elsewhere in the bridge, which is why I want it behind one object. I'm putting a ListingRun next to ListingCaptures. It holds the tool path, size limit, work paths, lock and captures, and its Start method returns a ResultCode. Start does the same checks in the same order: null archive path or an unreadable tool path gives ReadError, a failed work-path setup gives ReadError, and a failed capture run gives ReadError.

The lock and the captures go in optional members that are emplaced in order. That way the lock is held before the captures run, and it lasts for the whole lifetime of the run object. The lifetime matters here. ExtractEntry still needs the lock while it runs the extract tool, and it still writes to paths.nameCapture. So I keep the run alive for the whole function and take a const reference to run.paths() rather than copying things out. The command line uses run.toolPath() in place of the old local buffer.

The destination null check stays in ExtractEntry, because it is specific to extraction. The archivePath null check moves into Start, and settings.h and tool_lock.h are no longer included here. The return codes should stay exactly the same. A test should check that each setup failure still gives ReadError, that a missing entry still gives NotImplemented, and that a normal extraction still produces the same bytes.